When a print job is accepted by the print system but later fails (for example, the queue gives up on it), the user is never told. Only failures known immediately from the print dialog produce an error. Users should see the same "could not be printed" message for late failures too, so no job vanishes without a word.

Today CZephraDoc::OnFilePrint calls PrintWithDialog on the printer and looks only at the returned PrintResult. If the outcome is kFailed and a message sink exists, it shows "The pages could not be printed:" with the cause. Once the job is handed to the print system, the result is probably already "printed", so anything that goes wrong afterwards is lost. The printer interface needs a way to report back later. I'm giving IPagePrinter::PrintWithDialog a FailedLater callback that it calls on the UI thread when a job it is following does not print.

In the document I build one small lambda that formats and shows the error, and I use it both as the callback and for the immediate kFailed case, so the two paths read the same. The lambda captures the messages pointer by value, not `this`. The null check on messages moves inside the lambda. Every other IPagePrinter implementation needs the new parameter, including the recording test double. A test should check that calling the callback later shows the error text, and that an immediate failure still shows it once.